The cave door in the demo feels unfinished. It asks through a text picture to press Z to enter or X to stay, when it should ask in the message window with a proper Enter/Stay choice placed beside the question. The cave's looping movie is a small clip at an odd spot on the wall. It should be a larger lantern-in-a-tunnel animation. The two cave followers should join behind the companion and stay in the cave when the player goes back to town. These changes make the demo show messages, choices, party changes and movies the way a real game uses them.

Today the header describes a door that plays a sound, asks for Z, and moves the player to the cave's registered place with a fade. The asking is done by a text picture: kDemoDoorPromptPicture is 91, and kDemoDoorPrompt reads "A cave door. Press Z to enter, X to stay." The builder file pairs this with a key input that waits for Confirm or Cancel and checks a confirm answer of 10. A floating picture is a poor way to ask a question, because the engine has a message window and a choice command. I also want the test's named presents to catch the door's question in the message window's pixels.

I'm replacing the picture prompt with a question in the message window. The text becomes "A cave door. Go down into the cave?", offered with two items, "Enter" and "Stay", exposed as kDemoDoorEnter and kDemoDoorStay. The header comment states that Enter is case 2 and that both Stay and X (cancel) stay. Putting the choice window beside the message is something another caller might want, so I'm declaring a small helper here, AskBesideTheMessage. It takes an EventScript, the text, the items and a ChoiceWord. It shows the message with the choice at the window's top right, then puts the choice window's place back to the default so later choices are not shifted. That means including event_script.h and <vector>. In the builder, the placement goes through system values 9'000'003 and 9'000'004, with -1 as the default. The alternative was leaving the key-wait picture and only rewording it, but that keeps a second prompt style that the demo otherwise never uses.

For the movie, the corner moves from tile (15, 4) to (13, 3), still above the path's north end, and the header now carries its size in pixels, 192 by 96. The builder reads those constants instead of its own 64 by 48, so the picture's placement and the frames the movie writer renders cannot drift apart. The clip gets shorter, 75 frames at 25 per second. It is still looped by the "_loop" mark in its name.

For the followers, the comment changes to say they become members 3 and 4, behind the companion, and stay in the cave. The builder needs a remove-by-graphic party command on the way out, which kRemoveByName = 3 provides. The file comment at the top changes to match: the question, the Enter choice, the followers behind the companion, and the two staying behind when the player returns to town.

The playthrough test should pin down several things: the message window's contents while the door asks, using WindowContents with a starting row so the choice area is checked; the player's place after Enter; the characters on the town map before the cave and after leaving it, which shows the two stayed behind; and the movie's pixels on the cave wall. Those facts should match across the plain data, the scrambled data and Data.vesk. The scripted input probably needs new presents for the answer and for leaving the cave, and that still needs a look in the demo tool.